Test runs of vellumarctl through the CtlRun helper go straight through QProcess. When no extra environment is requested, they should go through the shared reliability runner used elsewhere in the tests. That gives them the same working directory, timeout and output capture. A hung control tool should not stall a test with no bound.

Today CtlRun::run always builds a QProcess and starts from the system environment. It overlays whatever entries the caller passes. Most callers probably pass no extra variables at all. For those, the shared helper Reliability::runProgram already runs a program with a working directory and a timeout and returns its exit code, stdout and stderr. So when the environment list is empty I hand the run to runProgram with vellumarctl, the arguments, HOME as the directory and 120000 ms. I map its Run fields onto the Result fields exitCode, out and err.

I keep the QProcess path for the case with extra variables, such as a locale, because runProgram has no way to take an environment. I add a comment there saying what that path is for. Including ReliabilitySupport.h is the only other change this file needs. I should still check that the Run and Result field types line up. A test should check that a plain call still returns the exit code and both streams. A call with a locale variable should still see that variable.